The BackgroundBox test that checks the textures get re-taken only after PERIOD_MS sleeps on the real clock for most of that period. This makes the test slow. It also makes it flaky, because a slow or sanitized run can overshoot the "half a second early" point. The test should move time forward on purpose, so it runs instantly and the same way every time.

The test currently records Utils::getTime() at creation. It then sleeps until PERIOD_MS − 500 past that moment and checks that the box is untouched. Next it sleeps until PERIOD_MS + 100 past creation and expects the textures to be re-taken at 128. Each sleep is computed from the current time and cast to unsigned. If the machine is slow enough that the target has already passed, that subtraction goes negative and wraps. The test then also burns nearly the whole period in wall time.

Other tests now use a test clock that can be stopped and moved by hand, and this test should use it too. I will stop the clock before the box is built, so its take time is read from frozen time. Then I advance by PERIOD_MS − 500 and expect the box untouched, and advance 600 more to reach PERIOD_MS + 100 and expect a fresh take. This relies on BackgroundBox reading time through Utils, which probably holds but is worth a look. The include changes from Utils.h to the clock header, since nothing else here needs Utils.